Leaving an article input runs its check through one long chain of comparisons on input names inside `ArticleScreen::checkField`. A field's declaration gives no sign of what happens when the field is left, and a renamed input silently loses its check. The order between "read the text as typed" and "convert first" is also only implied by where a branch sits in the chain. I want each article field to declare its own exit check next to its rule, including whether that check sees the raw text or the converted value. Behaviour, messages and page changes must stay the same.

Today `checkField` finds the `ArticleField` for the input and then walks a chain of string comparisons. The code, both designation inputs, `Edit_TipoArtigo` and `Edit_ArtDescont1` come first and work on the text as typed. Then `screens::convertField` runs, and a conversion failure is refused with its message. After that the numeric and lookup inputs are handled: tariff, material type, composition, family, cost centre, the `Edit_Custom` levels, VAT, commission and sales unit. The split between raw and converted checks exists only because of where each branch sits. The custom level number is cut out of the input name with `input.mid(11)`, which ties the check to the exact spelling of the widget name.

The fields are already declared in a table in `makeFields`, so the check belongs there. I'll give `ArticleField` a check entry: a pointer to an `ArticleScreen` member plus a flag that says the check wants the raw text. `checkField` then shrinks to handing the rule, the check, the text and a refusal callback to a shared runner in `screens`, here `runFieldCheck`. That runner probably converts first unless the raw flag is set, and passes the converted value on. The refusal callback wraps `refuse(input, message)` so the screen's own focus and message handling stays in one place.

A map from input name to handler would also remove the chain. But it would still keep the checks apart from the declarations, and it would not carry the raw-versus-converted distinction. Putting a generic member-pointer type in the screens layer lets other screens reuse it later. That is also why `article_fields` now has to include `article_screen.h`.

Each branch becomes one member, such as `checkCode`, `checkDesignation` or `checkTariff`, with the same signature: rule, text, value. They use `rule.input` instead of a captured name. Both designation inputs share one member, which only refuses an empty text for `kDesignInput`. The level check now reads its number from the column, CUSTOM1 to CUSTOM9, rather than from the input name. I need to confirm that every level rule's column really has that form. In the family check, when `costCentreCheck` fails it still selects the classification page and returns true, because focus has moved to the cost centre. The messages, and the `false` passed to `refuse` for an unknown material type, must come through unchanged.

Besides the field table, the header needs the new members and the field type needs the check entry. The include of `article_tables.h` moves to `articles/store/`, and every file that uses it must follow. Fields with no check must simply pass once conversion succeeds, so the runner has to handle an empty check. I should also check whether the old code did anything for an input that fell through every branch; if it did, that behaviour has to be kept.

A test should cover the following. A non-numeric material type or VAT code is refused with the conversion message before any lookup runs. A code, designation, type or S/N field is never blocked by conversion. An unknown tariff, family or commission gives the same message as before. A long designation is cut to `kDesignWidth` with a beep. Leaving the last captioned level switches to the invoicing page. While inserting, the sales unit copies into the purchase and conversion units. A check comparing each declared field against the article screen's real inputs, like the one the table-screen test now runs, would also catch a rename.